When a window's title is shown in the toolbar, the title button fills the whole title bar. Clicking anywhere in that strip, even far from the title text, focuses the address field. The window then cannot be dragged or maximised from its own title bar, and since there is no maximise button, double-clicking the title bar is the only way to maximise it. The title should take clicks only on the title itself. The empty title bar on either side should behave like a normal title bar and move the window or maximise it on a double click.

Right now `titleButton_` in `BrowserToolbar` is set to expand horizontally, so it takes the whole width of the title area. Every click there goes to the button, and its clicked handler calls `focusAddress()`. The header-bar region that the window manager or GTK would treat as a draggable title bar is fully covered. A double click never reaches the code that would maximise the window. It just focuses the address field twice.

I want to stop the button expanding and centre it instead, so it is only as wide as the title lines it holds. The free space on both sides then belongs to the title bar again. I could catch double clicks on the button and call maximise myself, but that means rebuilding window-manager behaviour by hand, and dragging from the button would still not work. Shrinking the button fixes both. The cost is a smaller click target for the title. That is acceptable, because the title text is still the thing users click. I'll leave a short comment in the constructor explaining why the button is centred rather than expanded, so nobody brings back hexpand.

The behaviour depends on a real window manager, so the test has to run under one. I'll add a fixture derived from `WindowChromeTest` that skips unless the display is X11 and the screen supports `_NET_WM_STATE_MAXIMIZED_HORZ`. Under a bare test display it then skips rather than failing. The narrow-frame check script that runs under openbox and xfwm4 probably needs to pick up the new test name; I still need to look at that.

The test opens a 480-wide window, waits for the title to show, and checks that the frame has settled. It then uses xdotool to double-click a few pixels inside the left edge of the title area, vertically centred. That is the title bar beside the centred title. It asserts that the GDK window reaches the maximised state and that the frame grows wider than 480, within five seconds. It also checks that the address field did not take focus, because focus there would mean the button still swallowed the clicks. The xdotool command has to exit successfully, or the test fails early rather than waiting for a maximise that will never come.